The date and time text parsers accept input they should reject. A date such as "+2024-01-05", "2024- 1- 5" or a year of far more than four digits gets through, and a time followed by stray characters, such as "12:30abc" or "12:30:" (and also "12:30 x"), is taken as valid. Dates and times should parse only when the trimmed text is exactly digits and separators in the expected shape: year-month-day, and hours:minutes with optional seconds and optional milliseconds. Anything else should fail cleanly instead of producing a surprising value.

ParseDate runs sscanf with "%d-%d-%d%c" and accepts when exactly three fields convert. ParseTime runs "%d:%d:%d.%d" and accepts when at least two convert, then range-checks the fields. The trouble is %d itself. It skips leading whitespace, so "12: 30" parses. It accepts a sign, so "+5" and negative years parse. It has no digit limit, so huge years reach IsValidDate and probably PackDate's year arithmetic, which is being widened in the same effort. On the time side, nothing checks that the input is fully consumed, so any trailing junk after the minutes, seconds or fraction is ignored.

I don't want to keep patching the format strings with width specifiers and %n. Width limits still leave signs and whitespace in play. Instead I'll walk the trimmed string with a pointer and a small helper that reads up to a given number of decimal digits and fails when there are none. The date then becomes 1–4 digits, '-', 1–2 digits, '-', 1–2 digits, and then the end of the string. The time becomes 1–2 digits, ':', 1–2 digits, optionally ':' and 1–2 digits, optionally '.' and 1–3 digits, and then the end. Because only digits are read, the negative checks in ParseTime can go, and the upper bounds on h, m and s stay. ms can't exceed 999 with three digits. Month and day validity is still left to IsValidDate.

Tests should accept "2024-01-05", "2024-1-5", "12:30", "12:30:45" and "12:30:45.123", with surrounding whitespace removed by Trimmed. They should reject a signed component, inner spaces, a five-digit year, "12:30abc", "12:30:", "12:30:45.", a four-digit fraction, an hour of 24 and empty text.